The ORVOPost post program and the OrvoPostUI editor each carry their own private copy of the routine that appends lines to the file named by ZU_POSTMODULE_RECORD. The tests read that file. If either copy drifts in how it reads the variable, how it opens the file, or how it ends lines, the two programs will write records the tests cannot read the same way. We want one shared recording behaviour for every post module program. What each program records, and when, should stay exactly as it is today.

Right now this file has its own anonymous-namespace `Record`. It reads ZU_POSTMODULE_RECORD, returns if the variable is unset or empty, and otherwise opens the file in "ab" mode, writes the line plus a newline, and closes it. The editor's WinMain source has a byte-for-byte twin of the same function. Both programs feed the same record file that tests inspect: this one writes "ORVOPost command line", the form, the file paths and the process-file entries, and the editor writes its command line, its configurations and what it saved. Two copies of a tiny function are easy to keep in sync today, but nothing forces them to stay that way.

I'll move the behaviour into a shared postmodule unit with a `zupost::RecordLine(const std::string&)` declaration, documented as appending each line to the file ZU_POSTMODULE_RECORD names, as it happens. Both programs will call that. The header belongs next to command_line.h in the same namespace, since that already collects code both executables share. One option is to merge recording into `Fail` or into some logging class, but that would change call shapes for no gain. The plain function call keeps every call site a one-token rename.

The implementation should keep the current semantics exactly. Unset or empty variable means no output. The file is opened once per line in binary append mode, so two processes writing one after the other interleave in the same way they do now, and no "\r\n" translation appears on Windows. An open failure is silently ignored. Any other `Record` caller in this file, including the loop over `file.entries` and the multi-line "tool-location file ... (missing)" call, must switch over. Otherwise the local definition would have to stay. The `<cstdio>` include is probably still needed here for `fprintf` and `printf`, so I'll leave it.

Beyond the header, the new source file has to be added to the build for both executables, or to a library they both link. That needs a look in the build files. Existing tests that run ORVOPost and OrvoPostUI with ZU_POSTMODULE_RECORD set should pass unchanged, and they are what pins this down. A useful direct test of `RecordLine` would check that it appends rather than truncates, writes exactly one "\n" per line, and does nothing when the variable is empty.